The phonebook store gives callers no record of what its writes actually changed. The editor needs one to build an undo history: for each add, delete or edit, which entries left the table and which arrived, in order. The record must match what was really committed. A write or batch that fails and rolls back must leave no trace in it. When nobody asks for the record, the store should behave and cost the same as today.

Separately, the list filling should be able to skip entries that a search-filtered list does not show.

Today every write goes through a table scope or a Batch. OpenTable snapshots m_usedFlags into m_flagsAtBegin. CloseTable either commits, or restores the flags and returns the failure. A Batch keeps its own m_flagsAtBegin so that an inner savepoint can be undone on its own. Nothing records the entries themselves. AddEntry only marks the memory number used, and DeleteEntries collects just rowids and memory numbers, so the removed entries are gone before anyone could note them.

I want a change log the caller owns and hands to the store by pointer, null by default. Each successful row change pushes a note saying whether the entry was added or removed, along with the entry itself.

The tricky part is rollback. A callback fired per write can't be taken back when the transaction later fails. A plain vector can be cut back to an earlier size, which mirrors exactly how usedFlags are already restored. So I record the log size wherever the flags are snapshotted: in OpenTable, in EnterFailedBatch, and in each Batch as m_nLogAtBegin. Wherever the flags are restored, I truncate the log back to that size. The log then holds only what was kept. LogSize returns 0 and TruncateLog does nothing when no log is set, so the default path stays free. TruncateLog only shrinks, never grows.

Other pieces have to follow. DeleteEntries must read the whole row, its columns plus the rowid, so each removed entry can be noted before it is deleted. AddEntry notes after a successful insert. Edits probably note the removal and then the addition. While I'm in the header, FillList gains a comment: it now asks the control's Accepts for each row, and the default accepts everything, so existing controls behave as before.

Tests should pin down several things:
- A successful add leaves one "added" note holding the entry.
- A delete notes each removed entry in full.
- A failing write leaves the log at its prior length.
- An undone outer batch removes all of its notes.
- An undone inner savepoint removes only its own notes and keeps the earlier ones.
- With no log set, writes behave as before.
- FillList skips rows the control refuses, and the row indexes stay contiguous.